Timed writing keeps its state in loose integer fields on the main window: whether it is on, whether progress is shown, the start and current times, the elapsed time, the time limit, whether the timer is running, and the animation step. The timer code works the clock arithmetic out inline, so none of it can be checked without building the whole window. I want that state and arithmetic held by the exercise session the window displays, with the window only starting and stopping the Qt timer and showing the result. Behaviour must stay exactly the same.

Today `StartWritingTimer` works out `m_nTimeLimitMs` from the time combo's index plus one, times 60000, but only when `m_bTimedWriting` is 1. It returns early if the limit comes out below 1, records `m_tbStart`, restarts the Qt timer and sets `m_bTimerRunning`. `OnTimer` has two branches. In infinite mode it steps `m_nProgressStep` by 2, putting it back to 2 once it passes 90, and shows it only if `m_bShowProgress` is 1. Otherwise it takes elapsed time in whole seconds on both sides, recomputes the limit, and either sets the percentage or calls `OnWritingTimeOut`.

I am moving all of that state into `zapis::ExerciseSession`, along with the rest of the exercise state the frame is giving up. The frame gets the session by reference at construction, and the session outlives it. Putting the arithmetic in the session is better than only renaming the fields: `StartWritingClock(nowMs, index)` can refuse when the limit is invalid, `StopWritingClock` clears the running flag, and `TickWritingClock` returns a tick with `timeOut` and `progressPos` that already account for show-progress. The frame keeps only `KillWritingTimer`, `startTimer` and `SetPos`. The combo index is still read on every tick, as before, so a change of choice mid-exercise still takes effect.

The session has to keep several behaviours exactly. A start outside timed mode must not be refused. The animation has to wrap at the same point. Hidden progress has to show 0 while the step still advances. Elapsed time must drop sub-second parts on each side separately. The tick now probably decides infinite mode from the session's timed flag rather than from the bar's `IsInfiniteMode`. That only holds if the two stay in step, which the timed-writing command keeps true and the test helper sets both of.

Other work follows from this. The timed-writing command handlers read and toggle through the session. The typing view factory takes the session. The header loses the fields. The tests reach the state through the test frame's `Session()`. Those tests should pin down the following: `startMs` equals the clock at start and is refreshed when the timer restarts; a stop is idempotent and resets the bar; the step reaches 4 after two ticks with progress hidden; `timeLimitMs` is 60000 for "1 min"; and `elapsedMs` is 1000 when the clock moves 0.2 s across a second boundary.